When another program holds a serial port open without taking any lock, for example a modem manager probing it, velor-flash's gang write opens it anyway and starts talking to the device alongside that program. Such a port should instead be reported as a port error with the message "Порт зайнятий іншою програмою", send nothing to the device, and leave the other ports in the same run unaffected.

Today PosixBackend::Open goes straight to open() with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Busy detection probably relies only on flock and TIOCEXCL, so a program that takes neither lock, or one running as root, goes unnoticed. By the time that open returns, the port's lines are already raised. I will check for other holders of the device path first, using FindOtherHolders from the new serial/PortHolders.h. If anyone else has the path open, Open returns Busy with EBUSY before it ever opens the port. Doing the check after the open would be too late, because the device would already have seen the line change. I still need to confirm that Busy maps to "port-error" and to that Ukrainian message in the gang output. The scan must also not count our own process as a holder.

The test opens one simulator's path with a plain open() and no lock. Next to it runs a second simulator started with "--ignore 02". The run should exit with code 3. The held port should report port-error with the busy message, and the silent port should still report "refused", which shows the other port carried on. After stopping the held simulator, its rx log has to be empty, meaning nothing reached the held device.